The tolerance envelope on the Bode plot is hard to use. A narrow band disappears under the gain curves, and its two extra legend entries make every name in the one-line legend elide. The envelope should stay visible and still be explained on the plot, and the test should pin that down.

Today BodeChart adds the two envelope bands before the lines so they draw underneath. A spread of a few tenths of a dB is then hidden by the curves. Both bands also take a legend cell each, and the bottom legend is one row of equal cells, so every name gets elided. I can't remove the bands' names, because the test already checks band->name() and range->name(). So I move the bands after the lines and raise their alpha, and I hide their legend markers in SetBand. The explanation goes into the chart title, which Redraw sets only when the envelope is non-empty and clears otherwise. Hiding the markers inside SetBand is probably needed because Qt can bring markers back when the series change.

In envelopeIsTheLibrarysOnThePlot I take the chart from the "BodeChart" view. After a run, I check that the title mentions both "2.5…97.5 %" and "最小…最大", printing the title if it fails. After Design("2k", false) I check that the title is empty again, next to the existing checks that the band is hidden. The screenshot driver also needs to run the tolerance analysis first, so that its images show the envelope.